Nothing tests what each plug-in's accumulating entry, `process`, does to the output buffers compared with `processReplacing`. Hosts and saved projects depend on that behaviour. Some plug-ins add their result onto what is already in the outputs. Some leave the outputs untouched. At least one replaces them. I am about to unify how the plug-ins write their outputs, and any of these behaviours could change without a test failing. I want a test over every plug-in that records which of the three behaviours each one has and checks it sample for sample. A new plug-in should fail that test until its behaviour is recorded.

Each effect currently decides on its own what `process` does. The DC removal effect's `process` just calls `processReplacing`, and its comment says both entries replace the outputs. The reverb calls `processBlockAdding`, which adds only the wet part while the dry ramp still advances. Other effects pass a `bool replacing` or a template `Store` into their render. I want all of these to go through one render that takes a `Write` value and a shared frame loop. That touches every plug-in's output path, so I need a record of the current behaviour to check the refactor against.

Hand-written per-effect tests would drift. Instead I will put a table in the parametrised EveryPlugin suite. It maps each deliverable to one of three outcomes (adds, leaves outputs, replaces), plus any parameter settings to apply first. The test looks up the current plug-in and asserts that an entry exists. That way a plug-in added later fails loudly instead of being skipped.

The test creates two instances from the same library and host. It resumes both, applies the recorded settings and calls `letGlidesEnd`, so both start in the same settled state. It feeds the same 4096-frame noise to `processReplacing` on one instance and to `process` on the other, with the outputs prefilled to 0.25. The expected result per frame is one of three things: 0.25 plus the replaced sample, 0.25 itself, or the replaced sample alone. I compare exactly, because both entries should produce the same arithmetic. Float addition is commutative, so 0.25 plus the sample should match however the code orders it.

Two cases need care. Quorim's `process` adds only the wet part, which differs from what `processReplacing` writes unless the dry level is zero. So Quorim's entry sets parameter 0 to 0 on both instances first. This assumes parameter 0 is its dry level, which matches the dry ramp coming first in the reverb's ramps. The echoes time their beat differently in the two entries. Keeping the block shorter than the shortest echo avoids that difference without papering over anything else.

There is one way the test could pass trivially: if `processReplacing` left the outputs at 0.25, the "replaces" case would match for the wrong reason. So I also check that the replaced left channel is not all 0.25. Alongside the test, the headers lose their stray `virtual` helpers and move them to private, because the shared render now owns those paths.